Raw fitness for a generation is computed one program at a time, with a single chain of dependent additions per program when summing squared errors. That is slow on large populations. Evaluation should get faster while every program's fitness stays bit-identical to what it is today.

Today each worker in ComputeRawFitness takes a chunk of kChunk slots and loops over it. For each individual it calls either batch.Fitness or batch.ScaledFitness(...).mse, depending on linearScaling_. The squared-error sum at the end of Fitness is one long chain of dependent additions, so it waits on add latency rather than throughput. I plan to hand the whole chunk, slots + begin with a count of end - begin, to a new BatchEvaluator::RawFitness. That function runs programs in groups of up to kSideBySide (4). It sums their errors in four lanes at once, each lane in window order, so every program keeps its own bits. The evaluator owns the buffers, so the grouping belongs there rather than in the evaluator loop.

The hard cases are the ones that can break bit equality. One is a group tail of fewer than four programs. Another is a root that is a terminal, meaning a series row or a constant, with no buffer of its own. The sum also has to treat a NaN square as infinity, exactly as SquaredError does. The linear-scaling path keeps ScaledFitness per program. BytesFor must count the rows of up to three programs that wait to be summed. A test should compare grouped results with single-program results bit for bit. It should cover group sizes 1 to 7, both modes, and non-finite rows.